The engine has no audio classes registered at startup. Audio managers, audio sources and audio clips therefore cannot be created or loaded from data the way other engine objects can. Data files containing sounds, and scripts that use AudioClip, need these classes to take part in the usual class lifecycle, as physics and animation already do.

Today RegisterAllClasses includes AnimationClip, the base classes and physics headers, then wires each class into RegisterClassLifecycleCallbacks with a register-and-renames function and optional init and cleanup hooks. PhysicsManager uses all three and PhysicMaterial uses only the first. Nothing in the audio folder is registered. That probably means the object factory and type trees know nothing about AudioManager, AudioBehaviour, AudioSource or AudioClip, so loading the clips the data builder now produces would fail. I'll include the four audio headers and register each one through its static RegisterClass with null init and cleanup. Any process-wide sound setup seems to happen elsewhere: the player main picks an output config, and PlayerSettings pushes the iPod override into AudioManager. So I see no need for init or cleanup hooks here. AudioBehaviour should be registered too, even as a base class, so AudioSource's parent is known. I still need to check how registration order matters. A test should load AudioClip objects from a built file and read back their type and data size. The data builder test already does this.